When an operator asks the server for its connection listing, each slot shows name, number, peer, racing or warming-up status and ping, but nothing about race progress. Operators want to see how many gates each rider has passed and whether they have finished, without waiting for the results log.

The listing in server_command loops over the slots. For each used slot it builds a line from c.info.name, c.info.number, peer_text(c.peer), whether c.takes_part is set, and the ping converted from steps to milliseconds. Progress lives on the slot's Bike, reachable through s->session->slots[slot].bike, and race_finished(session, bike) tells whether that bike is done. A slot that is warming up or has not joined a race may have no bike, so the progress part must be left out entirely when the pointer is null.

I'll put the formatting in a small helper in an anonymous namespace. It appends ", N gates" and, when race_finished is true, ", finished". An empty result for a null bike keeps the line's existing text unchanged, and keeping the helper separate stops that long concatenation from growing further. A test should check that a slot without a bike keeps its old line, that a racing rider shows the gate count, and that a finished rider shows ", finished".